Building the study pedigree from large files should be quicker. When a family contains several repeated individuals, the error must still name the first record in file order that repeats an earlier one, together with the record it repeats. Today this case is not tested.

Today the pedigree code keeps a std::map from (family, individual) codes to record numbers. checkParents uses it to spot named parents that have no record of their own. The duplicate error probably comes from filling that map in file order, so the first clash met is naturally the first repeat in the file. I want to replace the map with a vector of (key, record) pairs that is sorted once and searched with lower_bound. That saves the per-node allocations, and checkParents then asks the new index through contains().

Sorting loses file order, though. Scanning adjacent equal keys would report repeats in key order, not in the order they appear in the file. So I keep the pair with the smallest second record. An individual with three records is a trap here. For it I only accept a pair when there is no element two back or that element has a different key, so the pair named is the first and second occurrence, not the second and third.

The test needs to pin this down. I add a third M at the end and insert a C record at position 5 that repeats record 3. That pushes M's second record to 6. The expected message is then "individual C appears twice (records 3 and 5)": C wins even though it may sort after M, and M's third record is never picked.